The batch and import commands are still built into the main window class, unlike the animation and project features, which each live in a separate window part. Move them into a part of their own so the main window stays smaller and each feature stays self-contained.

Today TFormMain carries the batch and import commands itself: BatchFolder, OpenBatch, ApplyBatchToSession, ActUndoBatch, ActImportPngSequence, ActExportAseprite, the BatchForm accessor, and BatchMenuCommands merged into MenuCommands. closeEvent also calls StopBatchBeforeClosing before asking the parts. The animation and project code already sits in window parts that reach the window only through the IWindowHost interface. To move batch into a TBatchPart, the part needs what these commands actually use: the palette library, the canvas view, and a way to mark a document as imported (unsaved and due for autosave). So I am adding Library, CanvasView and MarkImported as pure virtuals on IWindowHost, with a forward declaration of TPaletteLibrary. I am not handing the part a TFormMain reference, because then it could reach the whole window instead of only what it needs.

TFormMain then marks its existing Library and CanvasView accessors as overrides, implements MarkImported, creates the part in CreateParts, and has OpenBatch forward to it. The close-time batch check moves into the part's CloseRequested. Tests should confirm that closing during a running batch still asks and can be cancelled, that the batch menu commands still resolve, and that an imported document stays unsaved and gets autosaved.